The effects tests only ever run on 16-bit stereo files. Nothing checks that effects such as Echo, Normalize and Reverse give ffmpeg's result on 8-bit or mono files, or that Undo puts those files back exactly. Nothing checks either that Mix turns down files it cannot mix in: a file of another channel count or bit depth, a missing file, or a file that is not a wave file. For each of these Mix should show its message, leave the document unchanged, leave no Undo step, and leave no stray files behind.

Today the helper that turns PCM bytes into sample values, samples16, reads only little-endian signed 16-bit pairs. ffmpegRange always asks ffmpeg for pcm_s16le, and expectEffectResult compares the affected range through samples16. So the whole comparison assumes 16-bit data. The frame size is passed in, so mono already works for head and tail slicing, but the sample reading does not handle 8 or 24 bits.

To cover other formats I want one sample reader that takes a bit depth. I'll call it samplesOf(bytes, bits) and make it handle 8-bit unsigned (subtract 128), 16-bit signed, and 24-bit signed. For 24 bits I place the three bytes in the top of a 32-bit word and arithmetic-shift right by 8, which sign-extends cleanly. I step by bits/8 and stop when a full sample no longer fits, using at + size <= size, so a trailing partial sample is ignored. samples16 stays as a thin wrapper over it, so existing callers don't change.

For the ffmpeg side I could write a separate helper per format, but a defaulted bits parameter on ffmpegRange is smaller. It picks pcm_u8, pcm_s24le or pcm_s16le for the output codec. That way ffmpeg's output has the same layout as our working file and the byte-level head/tail checks still line up. expectEffectResult gets the same defaulted bits parameter and reads both sides with samplesOf. Its tolerance "within one step" then means one step at the file's own depth, which is what I want.

The new format test runs three cases. 8-bit mono goes through echo on the streaming path. 8-bit stereo goes through normalize, which measures the peak first. 16-bit mono goes through reverse, which runs backwards. The graph takes a peak, so I compute the largest absolute sample in the selection and divide it by 2^(bits-1). That matches how normalize would see full scale. For normalize the graph is the volume ratio from −1 dB over that peak; for the others it is fixed. I also assert that the working file really has the intended bits and channels, so a silent conversion on open can't make the test pass vacuously. After each effect I run Undo and compare the file hash with the original, and I check that no stray files are left. I rely on tone() accepting channels and bits, and probably an amplitude, which still needs a look.

For Mix refusing inputs, I open a 16-bit stereo file and try four bad mix-ins. Mono and 8-bit files should give "source and destination wave file formats are different". A missing path should give "Unable to locate file to be used for effect processing". A text file named .wav should give "Unable to read file to be used for effect processing". The dialog's OK waits for a file name, so I fill MixFileEdit through answerEffectDialog and expect the message box before clicking Mix.

For each case the test should pin down that the dialog was seen and every expected interaction was consumed. The working file's hash must be unchanged, Undo must stay disabled in the control panel, and no stray files may remain. Those are the user-visible promises of a clean refusal.